The tree walk reports each folder's entries in whatever order the system lists them. Callers that need relative paths in byte order must collect everything and sort it at the end. I want the walk itself to be able to yield paths already in byte order, so that a sorted listing needs no final sort. Existing callers should keep today's behaviour unchanged.

Right now `walk_tree` visits entries depth first, and inside each folder it follows the order `readdir` returns. A caller that wants paths in byte order has to gather them all and sort afterwards. I plan to add an optional ordering parameter to `walk_tree` and to `walk_recognised_files`, with the listing order as the default so current call sites don't change. In the sorted mode, each folder's names are read into one shared buffer, sorted, and then visited. Sorting per folder is not enough on its own. For the whole relative path to come out in byte order, a directory's name has to compare as though it ended in "/". Otherwise "b" as a folder would sort before "b.pdf", while the byte order of full paths puts "b.pdf" ('.') before "b/a.pdf". Names never contain "/", so the first differing byte decides.

While I'm in this code I'll also change `stat_entry` to fill a caller-supplied `struct stat` and return a bool, and I'll make extension lowering avoid a heap string. Tests should mix uppercase names, "-" and "." siblings of a folder, and multibyte names, then check that the output is sorted.